Reading a node base copies every line byte by byte into a short string, even though almost every line sits whole in the read block and ends in LF or CR LF. On large bases this copying is wasted work. Reading should be faster while giving exactly the same records: the same CR handling, the same 255-byte line limit, and lines that span read blocks.

Today `ReadLine` fills a `ShortStr` for every line. It drops CR bytes, stops at Ctrl-Z, caps the line, and refills across blocks. `Read` then calls `StartsRecord` and the field parsing on that copy. The common case needs none of this care. I can `memchr` for LF from `pos_` within `len_`, trim one trailing CR, and, if no other CR is left in the run, hand back a `string_view` into `buf_`, cut to `ShortStr::kMax`, then advance `pos_` past the LF. Anything else, such as no LF in the block or a stray CR, goes to the old copying routine under a new name. Its result lands in a member `ShortStr`, so the view stays valid. I'm keeping the fallback rather than making the fast path general, because the cross-block and CR logic already works. I should confirm that `Fill` cuts the block at Ctrl-Z, since the fast path doesn't look for it.

The view is only valid until the next call, and the header has to say so. `Read` switches to `string_view`, and every use of the line must finish before the next read. Other callers of `ReadLine` probably need a look too. A test should build a file well over 300000 bytes with varying name lengths, mixed LF and CR LF endings, and long comments. That way line ends and overlong lines fall at every block offset, and the records must match, including a `Comment` cut to 247 bytes.